The progress dialog's text often includes user-supplied names, such as a figure's or a garment's. Anything in that text that looks like markup (headings, links, images) probably gets rendered as rich text. The text should always appear exactly as written, so names are never misread or turned into active content.

The progress dialog probably puts its info string into a QLabel with the default text format. Qt then guesses whether the text is rich text, so a name containing tags like h1, a or img is drawn as HTML. Other dialogs in this codebase probably already avoid that, but the progress text does not. I could escape the string with toHtmlEscaped before setting it. Forcing the label's textFormat to Qt::PlainText is cleaner, though. The label's text() then still equals the caller's string, and nothing downstream sees altered text. The fix itself belongs in the progress dialog's code, which I still need to check.

The test needs the interactive dialog mode so the progress window actually appears. It builds a DzProgress from a string mixing h1, a link and an img tag, then walks QApplication::topLevelWidgets for a visible QLabel whose text equals that string exactly. That exact-match lookup also fails if someone escapes the text instead. The test asserts the label exists and that its textFormat is Qt::PlainText. It needs the dzprogress.h and QApplication includes.